Drawing the table picture costs too much. When the caller asks for an image format other than plain 32-bit, every scene is painted straight into that format, which is probably slower for the painter. Antialiasing is also switched on for every operation, although only turned pictures really need smooth edges. Scenes should draw quickly whatever format is requested. Turned pictures should still show smooth, unjagged edges, and the result should come back in the format asked for.

Today `Start` creates `image_` directly in the caller's format. `Draw` and the one-off path in `WithPainter` paint straight onto it. `Prepare` turns on `Antialiasing` along with smooth pixmap transforms and text antialiasing. `Scaled` caches pictures by (index, w, h) and returns the original picture when the size already matches. My plan is to always paint into a 32-bit working image. I use the requested format directly when it is `Format_RGB32` or `Format_ARGB32_Premultiplied`. For any other format I convert once after each scene, and after each single-operation paint, so `Image()` always hands back an up-to-date picture in the right format. `Start` must clear `image_` and run that conversion too, so a surface that has been started but never drawn on still returns a valid black image.

Instead of antialiasing every operation, I give turned pictures a one-pixel transparent border when they are scaled and cached. Smooth transformation then blends the outer pixels into transparency, which should be cheaper than edge antialiasing. The cache key needs the turned flag. A turned picture that is already at its native size must still get a framed copy, so the size shortcut applies only to unturned pictures. Whoever draws turned pictures, probably `DrawPicture` and its siblings, has to account for the extra border pixel. I also need to check that those callers pass device-pixel sizes, and that no other shape relied on the general antialias hint. Tests should check that `Image()` has the requested format, that the 32-bit and converted paths give the same pixels, that turned and unturned entries are cached separately, and that a turned picture's edges are blended.